Several card-table test files each define their own small fake of the table's timer and clock links. The copies drift apart: each records calls differently, and some put assertions inside the fake. I want one shared test double that every one of these tests uses, so each test states its expectations where the test is.

In this AutoPlaySwitch test file, a local Clock class implements game::CardTableLinks. It returns 0 for the repeat and delay requests, ignores cancels, and reports ViewTime from a public now field. The ClockWatchdog, ReadyCountdown and TurnClock tests each carry their own variant of the same idea. Some count ids from 0 and some from 100. Some keep codes, some keep whole repeats, and some assert on the interval inside the override.

I'll replace these with a shared game::testing::FakeTableHost header under tests/cards. In this file that means including it, deleting Clock, and constructing the host wherever Clock was used. The tests set clock.now as before, so the shared fake has to keep a now field that drives ViewTime. That is the edge case to check here, because nothing else from Clock is used. The other suites move their interval checks into the test bodies and set lastId to 100 where they relied on it. The AutoPlaySwitch expectations themselves stay the same.